On the "意见反馈" page, "提交" can be tapped again while an opinion is still being sent. This lets the same feedback go to the server more than once. "提交" should take no taps from the moment a send starts until its reply, success or failure, comes back.

Today `submit()` checks the text for blankness and then calls `m_requests->feedback(...)` right away. Nothing records that a send is in progress. Each tap on the right bar button calls `submit()` again and starts another request. The callback only pops the view on success or alerts on a failure with no reply. I'll track a sending state in a member and disable `rightBarButton()` while it is set. I take the state from the bool that `feedback` returns. If the request never goes out, the button stays usable and nothing gets stuck. The answer callback clears the state first, before the alert or the pop, so both the failure path and the `result.replied` path re-enable the button. I also keep an early return on the flag at the top of `submit()`. That covers any route into `submit()` that skips the disabled button.

The header needs the new member and helper, and its comment should say "提交" takes no tap while the opinion is out. A test should check that a second submit during a pending send sends nothing. It should check that the button is re-enabled after a failed reply and after an unreplied one, and that it stays enabled when `feedback` refuses to send.